The converter handles scripts one after another, and each script's output file is written and renamed into place before the next script begins. That disk work sits on the critical path of every conversion. I want the finished output of one script to be put in place while the next script is being converted.

The visible behaviour must not change. The files are the same, they appear in the same order as the rest of the run's outputs, and a failure ends the run with the same fatal message a direct write gives. Verbose runs, whose listing follows each step as it happens, must behave exactly as they do now.

Today `CZelWriter::Open` creates `name + ".temp"` with a `CZRiffFile` right away and registers it through `TrackUnfinishedTemp`. A failure there calls `vbail`. `Finish` computes `expectedSize` as 8 plus the file's position, closes the file, stats the temporary, and moves it over the real name. All of that runs on the converting thread, so the next script waits for every write and the final rename. The driver already parses the next script ahead of time. Writing the previous script's output behind it is the matching half.

I won't move the whole `CZelWriter` to another thread, because its segments, size log and field patching are all tied to the open file. Instead, when a `CzWriteBehind` is running, I build the RIFF image in an anonymous memory file from `memfd_create`. The file layer opens it as `/proc/self/fd/N`, so `CZRiffFile::Create` and everything that seeks back to patch sizes work unchanged. A small `ZelPendingOutput`, shared between the writer and the queued steps, owns that descriptor and the temporary `CZFile`. It has two steps.

`CreateTemporary` is queued at `Open`. It makes the `.temp` file on the behind thread, so temporaries still appear in the run's order. `PutInPlace` is queued at `Finish`. It copies the image in with `pread` in 64 KiB pieces, closes the temporary, checks the size on disk against `expectedSize`, and moves it over the output with `MoveFileExA`. Each step returns the text the direct path would have passed to `vbail`, or an empty string. That lets the helper end the run with the same words. The second argument to `Ask` is false for the create step and true for the finishing one. Its exact meaning depends on how the helper treats the two steps, and I still need to check that.

Several cases need care. At any nonzero `VerboseLevel` I write directly, since the listing reports what each step wrote as it goes. Level 0 is the program's own level, and nothing printed after the rename would be reordered. If `memfd_create` fails or the image cannot be created, `OpenBehind` returns false. Before falling back to a direct write I call `Settle`, so this file cannot appear before ones queued earlier. `Finish` moves `Pending` out and returns early. That leaves the direct-write tail untouched for the cases that still use it.

Order matters outside the writer too. Anything else in the run that opens a file with `fopen` must first call `CzWriteBehind::SettleRunning()`. That covers the dependency report, the type database save, the parameter report, the no-match translation file and the recording converter's output. Otherwise those files could land before ZEL outputs asked for earlier. `main` creates the `CzWriteBehind` around the loop over the sources and settles it once the loop ends, before the closing warnings. The header needs forward declarations, the `Pending` and `Behind` members, and a comment on `Open` describing the new behaviour.

Tests should pin down several things. Converting several scripts at level 0 should produce the same bytes and the same final files as a verbose run. The order in which files appear should match a direct run, including the reports written partway through. A temporary that cannot be created, or a size mismatch, should end the run with the existing "Cannot create output file!" or "Cannot write output file!" message naming the same file. If the memory file cannot be made, the direct path should still produce the output, with earlier queued files in place before it.